The test helpers still depend on std::regex to check reader error suffixes and to mask generated reminder ids. I want std::regex gone from the test support code, and the checks made by hand. Error and id matching must accept and reject exactly the same text as before.

Today `error_matches` passes on the Value path only when the error text equals the expected one. On the other path it checks that the message starts with the expected text and then regex-matches the remainder against " at line [0-9]+ column [0-9]+$". The shared test support header also uses a regex, in `mask_reminder_ids`. That header is gaining an `all_digits` helper (one or more decimal digits), so I'll include it and drop <regex> from this file too.

The check I write by hand has to keep the anchoring. The remainder must start with " at line ". I take the first " column " in it, and both the line and column pieces must pass `all_digits`, which already rejects empty strings. Because the tail after " column " must be all digits, trailing text still fails. There is one awkward case, " at line column 3". There " column " sits at index 8, so column minus 9 wraps around and substr just takes everything from index 9. That text is not all digits, so it still fails. Tests should pin down: a good suffix passes; a missing line or column number fails; extra trailing text fails; and the Value path stays an exact compare.